When the game hits a fatal error, the message box the player sees shows the raw error call stack. That text includes internal function signatures such as the engine's constructor and destructor, which mean nothing to a player. The box should say only what went wrong, in the thrown message's own words, and tell the player what to do, for example reinstalling when a game file is named. The log should keep the full stack for developers.

Today showErrorCallStack logs the text on the "call_stack" channel and passes that same text to platform::showMessageBox. reportError grows the stack by adding the top level's signature, such as constructorSignature or destructorSignature, to what the caught exception said. The player therefore reads C++ signatures mixed in with the real problem, and nothing tells them what to do next. I want the log to keep everything while the box gets a filtered version. The simplest reliable filter is to remember each signature as reportError records it and drop exactly those lines when building the box text. Guessing signature-like lines by their shape would risk eating lines of the thrown message. So reportError pushes signature.str() into a function-local static vector, and a helper splits the stack on '\n', keeps the lines that are not in that vector, trims trailing newlines, and appends a fixed piece of advice after a blank line.

There are edge cases. If every line was a signature, or the stack is empty, the box shows only the advice. If the final line has no newline, it still counts. A thrown message line that happens to equal a recorded signature would also vanish, but that seems unlikely. The header comment on showErrorCallStack needs to say that the box drops the signatures and the log keeps them. A test should pin four things: the box text leaves out the recorded signatures, it keeps the thrown words, it ends with the advice, and the logged text stays unchanged.